Saving the finished picture reports failures badly. The message prints the file name exactly as given, so a name with a newline or control characters can break the one-line complaint. The reason given comes from the toolkit rather than the system's own words. A picture too large to allocate gets a vague complaint. A name that cannot be turned back into the bytes the command line gave is not caught. The early writability check also creates and discards a real temporary file. I want one clear line per failure, in system terms, with the all-or-nothing save kept.

Today SavePicture opens a QSaveFile at the path, points a QImageWriter at it, cancels the write if encoding fails, and commits at the end. Every failure becomes "cannot write %1: %2", with the raw QString path and either the file's or the writer's errorString. CheckWritable opens a QSaveFile as a probe and then cancels it, so checking before a run touches the filesystem. Neither function cares how the path gets back to the bytes the user typed, and a null image reaches the writer with nothing to say that memory ran out.

I'll split encoding from writing. EncodePng writes the PNG into a QByteArray through a QBuffer and returns nothing for a null image or a failed write. The encoder then never deals with a file, and nothing of its own reaches the terminal. The bytes go to WriteAtomically, which keeps the all-or-nothing promise the options help describes: a temporary file beside the target, renamed into place when complete. Its OutputFault text is the system's reason. That is why I drop QSaveFile rather than patch its messages: its errorString is Qt's wording, and it ties encoding to the file. Before anything else, EncodeArgument has to turn the QString back into a name. If it can't, I say so with a fixed phrase instead of writing to some other file. A null image gets its own reason, since Picture returns one when the memory is not there. All messages go through one CannotWrite helper that wraps the path in Printable, so a name with a newline still gives one line. The options code probably uses the same idea in Quoted.

CheckWritable becomes ResolveOutput on the encoded name: it reports what can be known before a run without creating and removing a probe file. It will no longer catch every failure a real write would hit. The header comments for both functions need rewriting to match, and picture.h needs QByteArray for the new declaration. Callers that print these messages probably need no change, since the functions still return an optional QString.

Tests should pin down several things. A failed save leaves an existing file untouched and no partial file behind. A name holding a newline yields a single-line complaint starting with "cannot write". A directory that cannot be written gives the system's reason. CheckWritable leaves no stray file in the target directory. EncodePng returns nothing for a null image. A successful save must still read back as a valid PNG identical to the rendered one.